The fuse switch of the programmer tool applies any fuse list as given, even when it contains settings such as RSTDISBL=ON that can lock the user out of the chip. There is no deliberate way to confirm that this is intended. Users want to write `/f!list` or `-f!list` to acknowledge lock-out fuses explicitly. The `!` counts only when it directly precedes the fuse list. A separate `-!` keeps forcing the chip type.

The options parser takes everything after the fuse switch as `fuse_list`, and a bare switch gives an empty string. Nothing records whether the user knows that some fields, such as RSTDISBL or certain CKSEL values, can make the part hard to reach again. I want a `fuse_lockout_ok` flag in the run options. It is set only when `!` is the first character after `/f` or `-f`, and that `!` is stripped, so `fuse_list` holds just the list, e.g. "RSTDISBL=ON,CKSEL=0".

The tricky edge is `-!`, which already means forcing the chip type. Parsing `-fRSTDISBL=ON` followed by `-!` must leave `fuse_lockout_ok` false, so the flag cannot come from any `!` on the command line. An empty `/f` must leave it false too. The tests should pin down all three cases. The fuse-writing code probably needs to check the flag before it applies lock-out fields, and that still needs a look. In the fuse tables I am also making the `cksel_rc_2_to_4` comment say that 0001 is external clock or reserved.